When --auto-log cannot keep its journal, a preview run (-n) does not warn about it. The real run then stops with an error the preview never mentioned. The failure messages are also inconsistent. A state folder that is a file gives "Cannot keep a journal in …", but a journal folder the user may not write to gives "Cannot create the journal …/name". I want a preview to foresee each of these cases and print exactly what the run prints, with the same status, while creating nothing. Every case should use the single "Cannot keep a journal in FOLDER: REASON. Nothing was moved." form.

The current test covers two cases, one after the other, in a single setting. In the first, the state folder is a plain file, and the run reports "Cannot keep a journal in" the folder, followed by a reason. In the second, the journal folder exists but is read-only for a separate user, and the failure only shows when the journal file itself is opened. The message then becomes "Cannot create the journal <folder>/<name>: Permission denied", and the test has to slice the generated name out of the output to compare it. Neither case runs a preview. The snapshot covers only the root, so a preview that made the state folder as a side effect would go unnoticed.

The cause is that the folder problem is found by actually doing the work: making the folders and opening the file. A preview must not do that work, so it probably skips the journal entirely and reports a clean plan that the real run then contradicts. The fix is to judge beforehand, without touching the disk, whether the folders could be made. Both preview and run should use that judgement, so they fail at the same point with the same words.

I'll add a check next to make_private_folders that walks the path one component at a time with stat. If a component is missing (ENOENT), the walk stops. That component's parent is where the first mkdir would happen. If stat fails for any other reason, that errno is the answer. If a component exists but is not a directory, I set ENOTDIR and return false. Once the walk stops, I ask faccessat with W_OK and X_OK and AT_EACCESS on the deepest existing folder. That gives the system's own verdict, including read-only file systems, which a permission-bit comparison would miss. The walk starts from "/" for absolute paths and "." for relative ones. The loop has to handle the last component, where find returns npos. Checking only the final folder for writability would be simpler, but it would miss the case where an ancestor is a file or is unwritable.

Running the check before any move also changes the run's wording for the read-only journal folder. That case now fails as "Cannot keep a journal in <folder>: Permission denied" instead of naming a file. The file name is no longer needed, and the message matches the other rows. The hint on stderr, suggesting --no-log or --log FILE, stays as it was.

The test becomes a table of four rows: a file where the state folder goes, a file where the journal folder goes, a state folder the user may not write to, and a journal folder the user may not write to. Each row gets a fresh Setting. The arrange function says whether to run as a user of its own, because a privileged runner ignores the permission bits. The snapshot now covers the whole temp directory, so any folder the preview or the run creates shows up. For each row I run the preview first and assert that nothing on disk changed. Then I run the real command and assert status 1, the exact message with the row's reason, the stderr hint, and an unchanged tree. Finally I assert that the preview's status, stdout and stderr equal the run's.

The Windows side needs the same guarantee. A wine test can set LOCALAPPDATA through cmd, since wine gives each program its own profile. It should cover a file where the folder above goes and a file where the journal folder goes, with whatever reason text the Windows error mapping yields. That code path still needs a look to confirm the preview consults it as well.